The order-production lookup fills the value list in the "Data_Base" connection and then reads it through a query that may use a different connection. The rows a session writes to ZELTA.CLAUSULA_IN are visible only to that session, so the lookup can find no orders. The list should be filled on the same connection as the query that reads it.

Right now LimpaClausulaIn and InsereClausulaIn each build a db::Query with its default connection. ListaClausulaIn hardwires its transaction to "Data_Base". In BuscarOrdemProducao the list is filled before Q_OrdemProducao is even fetched, and that query probably runs on its own connection, since the comment in BuscarOrdemProducao says the session's list is shared with the window. Rows in CLAUSULA_IN belong to the session that wrote them, so the reading query can miss them. One fix would be to move the query onto "Data_Base". The better fix is to let the list follow whatever connection the query uses.

I'll add a database-name parameter to both routines and to the ListaClausulaIn constructor, defaulting to "Data_Base" so existing callers keep their behaviour. The class stores the name so that insere and the clearing in the destructor use the same connection as the transaction. BuscarOrdemProducao then takes the query reference first and passes q.databaseName(). A test should check that the values inserted through the list are the ones the query on a non-default connection reads back, and that the key is cleared when the list goes out of scope.